The load/save benchmark measures a freshly written project file that has never been saved by the designer, so it has no backup files beside it. A real project that has been worked on has backups as large as the file. Saving and loading should be measured under that condition.

Right now the ProjectFolder constructor clears the folder, creates the Tarnwell subfolder and writes the generated project text straight to File(). The timed load and save cases then run against a folder that the designer has never saved into. That means the first measured save takes whatever path applies when no backups exist yet. In real use, backups of full file size are already sitting there and probably get rotated or overwritten on every save. I'd rather the fixture reach that steady state than add special handling in the timed loop.

In the constructor I build a designer with MakeDesigner, Show it, and save three times through btnSave2Click. Before each save I call SetModified(true) so the save isn't skipped as unchanged. Three saves should be enough to fill the backup slots, though I need to confirm how many backups the designer keeps. The header comment should say this. The destructor's remove_all still removes the backups. Setup cost stays outside the timings. A check that the backup files exist and match the file size would pin this down.